Shadow cascades currently collect far more than they draw. When the cascades gather what they can see, a geometry with grass adds its owner and its visible blades to the cascade, and meshes whose materials offer transparent, reflective or lit passes are filed into those lists as well. A cascade only ever draws its shadow casters, so all of that is wasted collection each frame. Cascades should hold only their casters. The main view and the reflection should still collect grass and every surface they draw.

Today `CollectGeometry` takes a frustum, a geometry and a scene record, and treats every record alike. It always looks up the geometry's grass tree in `grassField` and, when it finds one, pushes the owner onto `grassOwners` and appends the visible nodes. It then files each mesh by the full `ScenePasses()` of its material into transparent, reflective, opaque and (probably) shadow lists. `CollectShadowCasters` calls the same function for each redrawn cascade, so the cascade records fill with grass and view-only items that nothing in the shadow pass consumes.

I'll give `CollectGeometry` a parameter saying what the record is for, an enum with a view value and a casters value, rather than a bare bool, so the call sites read clearly. For casters the grass lookup is skipped and the material's passes are masked down to `kShadowPass` before filing. The existing pass checks then route the item into the shadow list only. For views the mask is all bits, so main and reflection collection behave as before. Masking keeps a single filing path instead of a second caster-only loop that could drift from the first. The header declaration and its comment change with the signature. `CollectViewItems` passes the view value for both of its calls, and `CollectShadowCasters` passes the casters value.

The existing scene test should put grass on the near rock and check several things. The main view and the reflection each hold the three blades, and main's `grassOwners` is exactly that rock. The cascades that collect have empty grass, grassOwners, opaque, transparent and reflective lists, while their shadow items stay as already expected.